The game-editor test file does not match the project's automatic formatter style, so a formatter check or a format-on-save run rewrites it and produces noisy diffs. Several QTest data rows pack many streamed values onto crowded lines, the long expected-row list is bin-packed, and a few SQL setup calls are wrapped in a way the formatter rejects. I want the file brought in line with the formatter's output, matching the other sources that are being reformatted at the same time. Every test case, expected value and SQL statement must stay exactly the same; only layout changes.

The validation data function builds its rows by streaming seven QStrings per row into QTest::newRow: date, the two team names, the two goal values, the expected message and the name of the widget expected to take focus. Today these chains are written by hand and packed several values to a line, with continuation lines indented to line up under the first stream operator. The formatter wants something different: once a chain of stream operators no longer fits on one line, it breaks before every operator and aligns each one under the first. That gives one value per line for every row, from "no date" through "blanks are names", including the case where all five inputs are empty.

The test that checks the rows saved for a game builds its expected QStringList the same way, with nine event strings ("RETE", "AMM", "SF", "SA" and their minutes) packed three to a line. Reformatting breaks these one per line, although the formatter keeps "AMM " + id(5) and the following "SF " + id(12) + " 46" together on one line. That pairing is unusual, but it is the formatter's own output, and I will accept it as is so that a later run does not move it again. The order of the strings must not change, because QCOMPARE against club->rows(game) depends on it.

There are two SQL setup calls to fix. The INSERT INTO Gare statement with its bound {club->camp} goes past the column limit, so the call breaks after club->fx.sql( and the QStringLiteral and the argument list get their own indented lines. In the trigger test, the "tenth" trigger statement is now opened with a bare QStringLiteral( and continued below it. The formatter prefers to break after sql( and keep QStringLiteral's opening parenthesis on the same line as the first string fragment, with the following fragments aligned under it. The SQL text itself, including the RAISE(ABORT,'database or disk is full') message and the threshold of 9 rows, stays byte for byte the same.

I considered turning formatting off around the data tables, so that the compact, table-like rows could stay as they are. They do read more easily side by side. But the other sources changing with this one are simply accepting the formatter's layout, for example the missing-choice rows in the neighbouring test file and the query helpers in the data layer. Mixing exceptions into one file would make the style inconsistent and invite drift. So I will let the formatter win everywhere and not hand-tune any block.

The risk in a change like this is an accidental semantic change: a dropped or duplicated value in a stream chain would shift every later column, and QTest would then fail at run time or, worse, check the wrong focus widget. The newRow rows need care here, since several of them hold many empty strings in a row. I will count seven values per row against the seven addColumn declarations, and check that the nine expected strings are unchanged. Nothing outside layout should move: the headers, fixtures and the FrmGare calls such as Carica(0) stay the same.

No new test is needed, because behaviour does not change. The check is that the suite still passes exactly as before and that running the formatter over the file again leaves it untouched.